Today the reader's bounds on a text document (text size, nesting depth, object and value counts, string size) are fixed at compile time. Saving can therefore write a document that the reader then refuses. The bounds also cannot be reached in a test without building enormous documents. I want saving to refuse any text the reader would reject, so every saved file reads back. Tests should be able to use smaller bounds for a while. Error messages should state the limit that was hit.

Right now the header declares five inline constexpr constants, from kMaxDocumentTextSize through kMaxStringSize. The tokenizer, the parser's TNesting guard, CountValue, ParseObject, string concatenation and the stream reader compare against these constants directly. Their messages, such as "String too long" and "Too many objects", don't say what the bound is. The only way to test them is to produce, for example, 200000 objects or 16 MiB strings. I'm replacing the constants with a TTextLimits struct whose members default to the same values. A TextLimits() accessor returns the bounds in force, and a non-copyable RAII TTextLimitsScope swaps in other bounds and restores the previous ones on destruction, so scopes nest correctly. I prefer this to passing limits through every read call. The bounds are process-wide, and the save path in the file-operations code also needs them.

The tokenizer and parser should each snapshot TextLimits() into a const member when they are constructed, so a single parse runs against one consistent set of bounds. Each message should include its limit. On the save side, CheckReadable runs the syntax-only ParseComponentText pass on the text before writing and turns an EParserError into an EWriteError. That way the writer and the reader share a single definition of "readable". The comment on the stream-reading overload has to name the new accessor. Tests should use a scope with small bounds and check four things: each guard fires with its stated limit, the previous bounds come back after the scope ends, saving rejects a text over a bound, and a text at exactly the bound still reads.